Loading a user's SOFA file has gaps. On Windows, a set stored under a folder with an accented or non-Latin name does not open. Some bad files are accepted and then misbehave instead of being refused with a clear status. These include a file cut short by an interrupted download, an all-zero set that plays silence while the status says ready, negative onset delays, absurd sampling rates, and sets whose responses overflow once resampled or level-matched. Every such file should be refused with a plain message, and whatever set is already playing should stay.

Today `SofaLoader::load` opens the file with JUCE only to read one byte, then hands the UTF-8 path to `mysofa_load`. According to the header comment, the path parser is used because libmysofa's in-memory parser can crash on truncated blocks. The catch is that libmysofa opens names through the C library. On Windows that means the ANSI code page, so a user folder with an accented or non-Latin name fails outright. `loadFromMemory` handles only the built-in block, and it skips the level guard. The guard, `bringToAHeadsLevel`, returns a gain, scales the set blindly, and has no failure path.

I want one route: read the whole file through JUCE into a vector, then parse it as memory. JUCE opens wide-character paths. That only holds up if the memory route can cope with truncated blocks. So, before libmysofa sees a block, I read the HDF5 superblock myself. After checking the signature, byte 8 gives the version. For versions 0 and 1 the offset size sits at 13 and the addresses start at 24 or 28. For versions 2 and 3 they are at 9 and 12. If the declared end-of-file address is larger than the block, or the root object address lies past the end, the block is refused with a message. Blocks that are not HDF5 go on to libmysofa, which already rejects them. My understanding is that libmysofa 1.3.1 refuses a cut v2/v3 superblock but only logs a cut v0/v1 one, then follows its addresses. That is why I check every version myself. The read loop has to treat a short read as failure, because the file may be changing under us. The size has to be checked before opening, because a named pipe reports no size and opening it would block waiting for a writer. Allocating the vector can throw `bad_alloc`, which maps to `codeNoMemory`.

The level guard needs to report failures. I'll have it take the `HrtfLoadResult` and replace it with a failure in three cases. A level of minus infinity means every response is zero. A gain that is not a finite float means the set is too quiet to fix. A scaling that leaves non-finite samples means it overflowed. The built-in set serves as the reference, so it must bypass the guard, or computing the reference would recurse through the guard. I'll split parsing into a helper that takes a guard flag. The built-in loader skips the guard; `loadFromMemory`, and therefore `load`, apply it. I'll also add a `loadParsed` entry point so a data-level fuzz target can pass in a prebuilt `MYSOFA_HRTF`. Forward-declaring the struct in the header keeps libmysofa out of its includes.

`buildDataset` needs several more checks. File rates must fall within the new `minFileSampleRate`/`maxFileSampleRate` bounds, 8 kHz to 768 kHz. The resampled size is estimated in doubles and refused if it exceeds `maxSofaBytes`, because libmysofa sizes it in 32-bit arithmetic. After resampling, the IR must still be finite. Negative onset delays are refused, since the renderer would clamp them and change the interaural delay. `dataset->sampleRate` becomes the target rate rather than the float read back from the file. Within half a hertz the responses are used as-is at the session's rate anyway, and resampling lands on the target rounded to float.

Tests should cover these cases. A named pipe and an unreadable file both give 10003 "failed to read SOFA file". Blocks cut short, in both v0/v1 and v2 layouts, are refused with the truncation message. A file whose root continuation address points past the end must be refused cleanly, not crash. Silent, tiny, negative-delay and overflowing fixtures each get a clear status. In the processor, every one of these failures must leave the previously loaded set playing, with its path kept in the state.